Three separate overloads share the name `core_error_from`. They take a decode error, an echo-engine error and a resampler error, and each maps its error to a core error kind. That makes call sites hard to read and grep, and it leaves overload choice to argument types. Each conversion should carry a name that says which error family it handles, and every caller should be updated. Behaviour must stay exactly the same.

Right now `core_error_from` is declared three times. The decode one maps Malformed to AudioFileMalformed, Truncated to AudioFileTruncated and format refusals to AudioFormatUnsupported. The echo one takes `aec::AecError`, and the resampler one takes `ResamplerError`. Everything resolves by argument type, so a reader at a call site has to know what `encoded.error()` or `more.error()` returns to tell which mapping runs. I'll name each one for its source: `core_error_from_decode`, `core_error_from_aec` and `core_error_from_resampler`. I'm choosing names over tag types or a single template because plain names keep the three mappings independent. They also make searching trivial. The resampler header comment names the function, so it needs updating too.

In this file, the full-file decode in `read_audio_file` and both `encode` failures in `check_encodable` and `save` move to the decode variant. Encode errors already go through the DecodeError overload today. The other callers need the same change: header reading, FileStream, span reading, RecordingFile, SavedFile and the tests. The echo and resampler callers elsewhere still need checking. One line in the span reader gets too long after the rename and should be split. Nothing about behaviour changes, so the existing tests, renamed, are what pin it down. A build with no leftover `core_error_from` calls confirms the rename is complete.